An indefinite object made of two nouns, such as "I bought a school bag" or "She wears a gold ring", still gets the accusative ending. The output reads "məktəb çantasını aldım" where it should be "məktəb çantası aldım". An adjective plus noun with "a" already drops the ending correctly. Noun–noun compounds with "a" should behave the same, and "the school bag" should keep the accusative.

In FelinSonraShekiniSil, the accusative is dropped from every meaning of a reading through removeAccusativeOfEveryMeaning. This happens only when the row's left part starts with codes::kAdjective, its right part starts with codes::kNounClass, and the first word's Artikl is 1, which probably marks the indefinite article. A compound whose left part is a noun, whether a material noun like "qızıl" or "daş" or an ordinary one like "məktəb", fails the adjective test and keeps the accusative. The fix is to widen the left-hand test so it also accepts codes::kNounClass. I would rather do that than add a separate branch for compounds, because the same row lookup through readingOfRow, SolIndeks and SagIndeks already gives both parts. The Artikl check stays as it is, so "the school bag" still takes "-nı".

The risk is that a noun following a noun is not always a compound. After a two-object verb, "the teacher flowers" has a receiver and an object, and that receiver must stay in the dative. That split is probably decided elsewhere, but I need tests that pin down "The boys gave the teacher flowers" and "He gave the school bags". I also need "gold ring", "stone wall" and "school bag" with "a", each without the accusative, and "the school bag" with it.